Each GUI test that checks which address gets opened declares its own copy of a small URL-catching object. The copies differ: one keeps QUrls in `opened`, another keeps strings, others use `urls`. Each test also registers and later removes desktop URL handlers by hand, for different sets of schemes. That duplication invites drift and leaked handlers when a test forgets to unregister. The About form test should use one shared catcher that looks and behaves the same as in the other tests.

Right now the About form test defines a private UrlCatcher with a `QList<QUrl> opened` and an `open` slot. In `init()` it clears that list and points the "http" and "mailto" schemes at the catcher through QDesktopServices::setUrlHandler. `cleanup()` unsets both. The VkPack, VkAd and MainForm tests each carry their own near-copy; VkPack and VkAd keep QUrls in `urls` and register only "http". MainForm uses "http" and "https" and stores strings. The job is to move all of them onto one shared header.

For this file I include the shared header and drop the local class. `catcher.opened` becomes `catcher.urls`. The manual register and unregister calls go away, because the shared catcher probably takes care of its own handler registration for as long as it lives. Keeping the hand-written calls next to that would register twice and then unset a handler the object still expects to own. `init()` still clears the list between rows. I keep `cleanup()` as an empty slot rather than removing it, so the class declaration needs no change.

The edge case to check is mailto. This form's links include a mail address, and MainForm needs https. So the shared catcher has to cover http, https and mailto, or `linksOpenTheirOwnAddress` would hand the mailto row to the real desktop. MainForm compares strings, so the header probably also needs a `texts()` helper. The existing tests already pin the behaviour down. Each link opens exactly its own address, and the close button leaves `catcher.urls` empty.